Today the mod's engine-initialised callback registers its tick callback and also hooks all of the game's script functions. The loader may run that callback on its own thread, so those engine calls happen off the game thread. Only the tick should be registered at start. Every other hook should be made from the game thread on the first frame, exactly once, and the tests should expect that.

Right now on_unreal_init registers the tick and all the script hooks in one go. The loaded-library test therefore expects ScriptHookCount to be 36 as soon as UnrealInit returns. The loader can call that entry point from its own thread, and hooking functions or finding classes from there touches the engine off the game thread. I want on_unreal_init to register only the tick. The first tick, which runs on the game thread, then does the rest of the set-up once. I could marshal each engine call onto the game thread instead, but the tick we already register gives us that thread for free. A one-shot set-up inside it is simpler. Later frames must not hook again.

For the tests: after UnrealInit there should be one tick callback and no script hooks, and after one TickEngine there should be 36. The no-tick scenario changes meaning. If tick registration fails, the mod never reaches the game thread. Its hooks_registered script count becomes 0 instead of 36, and the single error log line stays the same. The lifecycle tests should call on_unreal_init from a separate thread. They should check that it makes no FindObject calls and no hooks and writes no log lines, then tick once and check everything.